Storing a rename run's undo batch encodes the state file and the extra file at the moment of saving, after every move is done. For large runs this encoding sits on the critical path. It should be possible to prepare the encoding earlier, for example while the renames run, and then store the finished bytes directly.

Today SaveStateToFile returns early on an empty pair list. It deletes any stale extra file under nextIndex_, writes the state file atomically with EncodeUndoState(pairs), and then calls WriteExtra. Only when the state file is written does it bump nextIndex_. Encoding and writing are bound together, so the rename command cannot get the bytes ready beside the moves, for instance with a TWorkBeside task. I want to split the two steps. SaveStateToFile will encode with EncodeBatch and hand the result to a new SaveEncodedState, which checks batch.moves == 0 where the old code checked for no pairs. It writes batch.state and then batch.extra.

A failure writing the extra file is still ignored, matching the header comment that says the batch is then stored without it. I don't know that WriteExtra did nothing more than encode and write atomically, so I need to check it before bypassing it. StoreBatch in the rename command also has to accept the planned encoding. Tests should show that a batch saved through SaveEncodedState produces the same files as one saved through SaveStateToFile, that a zero-move batch writes nothing and keeps nextIndex_, and that a failed extra write still stores the state and advances the index.